When a picture's decode is no longer wanted, its helper keeps running until it answers or hits its time bound (30 s in the helper's test build). This happens when another open replaces it, when a neighbour decoded ahead falls out of range, or when the window closes. Meanwhile a pool thread stays busy: a hung neighbour stalls all further decoding ahead, and closing the viewer can wait the full bound. Abandoned decodes should end at once, with no error box for them. Then the next open and the new neighbours proceed promptly, and the program exits without delay.

Today an open or a decode-ahead hands the file to the helper through the decoder client and waits on a pool thread for the answer. The "loop" misbehaviour in the helper's test build never answers, so only the helper's time bound ends that wait. I don't think anything currently tells the client that nobody wants the result any more. A superseded open probably just has its result ignored when it finally arrives. A neighbour dropped from decode-ahead keeps its thread. Closing the window leaves the pools to be waited for at program end, which can take the whole bound.

Ignoring a stale result is not enough, because the thread is still held. There seems to be only one decode-ahead thread, so one hanging neighbour blocks every later neighbour. Shortening the time bound is also wrong: it would cut off large, legitimate decodes and still leave a delay. So abandoning a decode has to reach the running helper and stop it. The waiting thread then returns right away. That covers being superseded, being left behind by decode-ahead, and the window being destroyed.

There are edge cases. A decode ended this way must not be reported as a failure. The superseded open must not produce an error box, and the open that replaced it still has to show normally. A neighbour that was stopped must not be held as decoded. Once it is stopped, decode-ahead should pick up the new neighbours without waiting for another idle period. When the window goes away, every running decode it owns has to be stopped before the pools are waited for. I still need to look at how the open job, the decode-ahead component and the decoder client share ownership of a request. I want to be sure cancelling from the UI thread cannot race the worker finishing on its own.

The other parts of this work change how failures carry their reason, as a kind and details worded by the viewer. That shows in error boxes gaining a second line such as "it is damaged". The cancellation path has to produce no reason at all, not a stray one.

The test should pin all three ways of abandoning a decode against the looping helper, each finishing well within the bound (I'll allow 10 s against the 30 s bound). First, open b, then c: the title becomes "Orbel - c.png", the open pool empties, and there are no errors. Second, sit at a long enough for b to hang decode-ahead, then open d: decode-ahead goes idle holding exactly c and e. Third, start b, destroy the window, and check that both pools finish waiting quickly, timing the close.